The command-line export offers no way to write a dataset as a SQL script for Firebird, even though a "firebird-sql" format is being added to the list of export formats. Users who load data into Firebird need a "firebird-sql" output from the CLI, just as they already have for the other formats.

At present, formatBytes walks a table of routines keyed by CLI name: "html", "ds", "dsz" and others. It calls whichever one matches cliName. The export format list now gains a "firebird-sql" entry. That entry builds its writer with createFirebirdSqlWriter(sink, rs, sqlTableName(file)), but the CLI routine table has no matching entry, so the name cannot be used there. I want the CLI to produce exactly the same bytes as the regular export path. Reusing the same writer factory achieves that, and writing the SQL text a second time would not.

Because the format is writer-based and not a function that returns a QByteArray, I run it through writeDatasetToMemory. The lambda builds the writer on the supplied Sink, using dataset.settings() for the regional settings and sqlTableName(file) for the table name. This needs ExportWriter.h and TextWriters.h included. A test should check that the "firebird-sql" CLI output matches the output of the format-list export for the same file. It should cover an empty dataset, and a table name taken from a file name that needs quoting.